The audio modules' native calls (sampler, player, recorder) map script function names to internal ids purely by position. A list of name strings has to line up by hand with a private enum, so reordering or inserting one entry quietly routes calls to the wrong handler. Their argument-reading helpers are also private to the audio code, and optional arguments are checked ad hoc in places. I want each function name bound explicitly to its id, and argument reading to come from one shared set of helpers that any bridge module can use. Script-visible behaviour should stay the same.

Right now NativeCall_sampler declares an enum in an anonymous namespace, from kCreate through kStatus. The constructor passes addFunctions a flat list of strings in the same order. The id that reaches invoke is therefore just the index into that list, and nothing ties "fadeout" to kFadeOut except the two sequences happening to match. The player and recorder modules follow the same pattern. Argument access goes through audio_args in module_args.h: optional, optionalReal, optionalInt, ptr and required, pulled in with a using-directive inside invoke.

The fragility is the positional coupling. A name inserted in the middle of the list shifts every later id without any compiler complaint. I would rather have addFunctions take name/id pairs, so each entry states its own id. The enum then needs a name that code outside the .cpp can use, so I am moving it into the class in the header as a public enum Function with an int32_t base. Because the names are now scoped by the class, the k prefix can go: Create, Device, FadeIn and so on. Tests can refer to NativeCall_sampler::Stop instead of a magic number. I considered keeping the string list and adding a static_assert on its size, but that only catches a count mismatch, not a reordering.

For arguments, the helpers belong with the bridge, not the audio modules, since any NativeCall parses the same Args. I will include bridge/call_arguments.h and use its unqualified helpers. required stays as it is. given(args, i) replaces optional where absence must be passed through, as in device. givenReal and givenInt, wrapped in orNull, replace ptr(optionalReal(...)) for the getter/setter calls such as volume, speed and repeat. optional(args, i) becomes the form that yields a plain value, probably empty, when the argument is missing. That lets parseFlag(optional(args, 1)) replace the hand-written args.size() > 1 && parseFlag(args[1]) in sampler's stop, and parseFlag(optional(args, 0)) replace the args.empty() ? "" : args[0] in the player's output and the recorder's input.

Stop needs care. Today "no arguments" means stop every voice, and the test is args.empty(). I am switching that to !given(args, 0) and adding a comment that without an id every voice stops. If given treats an absent argument the same way args.empty() did, the behaviour is unchanged. If it also treats an empty first argument as not given, a call with an empty id would stop all voices instead of reaching voice() with an unparseable id. I need to check call_arguments.h to see exactly what given means. answerDefault keeps its neutral answers per id. Only the case labels change, and the create path that builds voices when the list is empty stays the same.

Other places have to move with this. The player and recorder modules get the same treatment: enums in their headers, pair-based addFunctions, shared helpers. Every other caller of addFunctions probably has to switch to pairs too, including the routing test's Probe, which registers "ready" twice under ids 0 and 3. Once nothing includes module_args.h, it can likely be deleted. That should be confirmed with a search.

For tests, I want a small module that reads its arguments through the shared helpers. It should pin down that required throws on a missing index and that the error is contained by the dispatch guard. It should show that given and givenReal distinguish an absent argument from a present one, and that parseFlag(optional(...)) yields false when the argument is missing. A routing check should confirm that an explicitly paired id, such as Probe's second "ready" at 3, is the one that reaches invoke.